In the storage calculator, when the window is too short to show the whole form, tapping calculate updates the space result, but the result can stay out of sight below the bars. Only the button remains visible, so the user never sees the answer. The screen should scroll just enough to bring the result into view.

The view controller already has scrollToShow(QWidget*), which scrolls the content as little as needed to bring a control into the band between the bars. Today it is private. The layout watcher reaches it as the focus moves, probably as a friend or nested helper. A label like m_labelSpace never takes the focus, so nothing scrolls to it when calculate() sets its text. The simplest fix is to make scrollToShow public in the header, with a comment that it also serves results a tap produced. Then StorageViewController::calculate() can call it right after setting the text. I'd rather do that than make the label focusable or duplicate the scrolling logic.

In calculate() I also restructure the null check: return early if there is no label, and only then set the text and scroll. The alert path for too many channels or days already returns before this point, so it does not scroll. A test should make the window short, compute a result, and check that the label lies within the visible band.